When a merge orders records by key fields, every comparison between two inputs goes through the full key-area comparison, which touches each input's key area separately. Most of these comparisons are settled by the first few bytes of the first key. The merge should decide those cheaply, with the same order as now, so merging many inputs runs faster.

Today CompareKeyAreas walks the key layout field by field for every pair the merge cycle compares, and InputCycleSource::Compare calls it straight away whenever keyOrder_ is set. My plan is a single 64-bit, order-preserving summary of the first key. For a narrow string key that is the first 8 bytes, or fewer if the key is shorter, zero-padded. For a wide key it is the first 4 16-bit units, high byte first, so unsigned integer order matches CompareUnits16. For a number key it is OrderedDoubleBits, which already maps -0.0 and 0.0 to the same value. Every bit is inverted for a descending key. The claim is one-way: different prefixes decide the order, and equal prefixes tell nothing. A NaN compares equal to everything, so it gets no prefix and the caller falls back to the full comparison. Zero padding also needs thought. A short string and a longer one that continues with NUL bytes get equal prefixes, and that is fine because equal prefixes are not trusted.

The cycle source stores prefixes in their own vector so they sit side by side. It refreshes a place's prefix after each read and marks it unusable at the end of that input. The test compares every pair of key areas, narrow and wide, short and long, ascending and descending, strings and numbers. Whenever two prefixes differ, their order must match CompareKeyAreas, and whenever the full comparison finds two areas equal, their prefixes must be equal too. It also checks that a NaN gets no prefix.